The map-size limits are written out separately in several places: the Godot binding that clamps and refuses oversized generation requests, and the generator's own assertions. Each copy hard-codes the same 4096 figures. If one copy changes and the others do not, the binding and the generator will disagree about what map sizes are allowed. The limits should be defined once, in the core map code, and every place that checks them should use that one definition.

Right now QuarnWorld::generate clamps chunks_x and chunks_y to 1 through a file-local kMaxChunksPerSide of 4096. It then returns an empty Dictionary when cx times cy exceeds a file-local kMaxChunks, also 4096. The generator's generate_map asserts the same three bounds using literal 4096s. Nothing ties these copies together. The core map header is the natural home for them, next to the cell layout whose index range they protect. Putting them there also lets the header say how they relate. The per-side cap applies to every map. A generated map is capped at 4096 chunks in total. Map files get their own, larger chunk limit, chosen so every cell index still fits a signed 32-bit integer.

In the binding I'll drop the anonymous-namespace constants and use the quarn:: ones. I keep the existing behaviour: out-of-range sides are clamped, and a request that is too large overall is refused rather than quietly shrunk. The comment should say that. generate_map's assertions switch to the same names. A test should pin down that a 64 by 64 request still generates, and that anything over 4096 chunks in total still returns an empty Dictionary.